While the user drags a handle of the rectangle tracker, the drag loop hands every message it does not handle itself straight to its window. That includes a close, a close-box click, a menu command, or Alt+F4. Any of these can destroy the window the drag draws in, and the tracker the window owns, while the drag is still running. Instead, such a request should end the drag the way Escape does: the rectangle goes back to where it started, the mouse is released, and no done notice is sent. The request itself should stay queued so the program's own loop runs it afterwards.

Today TrackHandle loops on GetMessage. It puts the quit request back for the program's loop and stops when capture is lost. Mouse moves, button-up, keys and the right button are handled inline. Everything else goes to DispatchMessage. So a WM_CLOSE, WM_COMMAND, WM_SYSCOMMAND or Alt+F4 posted during the drag runs inside it. If that destroys the window, the loop then goes on writing m_rect and drawing through a tracker that is already gone.

I want to inspect each message before taking it off the queue. I'll use PeekMessage with PM_NOREMOVE, and WaitMessage when the queue is empty. A small predicate decides which messages end the drag: quit, close, destroy, command, system command, and a system key that is not just Alt, Shift or Ctrl on its own. Those messages map onto WM_CANCELMODE. That shares the Escape and right-button path, which erases the rectangle and restores rectStart. The message itself is left in the queue.

Every other message is removed by its own number and window, because another thread may have posted something in front of it meanwhile. Key-ups, WM_CHAR and the system key messages are swallowed, since a lone Alt release would otherwise open the menu bar, and the menu bar takes the mouse. After any dispatch I check IsWindow(hwnd) and return FALSE if the window is gone. That way nothing of the window or the tracker is touched again.

The test should post each of the four messages between two mouse moves and a button-up. It should check that TrackHandle returns false, that the rectangle is unchanged, and that capture is released. It should also check that the message is still waiting in the queue, that no WM_TRACKER_DONE reaches the parent, and that the child window still exists.